A Line in a form file can carry ends or a border width far beyond anything drawable. Today those numbers are taken as they are, and the size sum can overflow or produce absurd geometry. Out-of-range values should be refused and reported by key like other properties. Lines between distant but legal ends should be capped at the largest surface side.

Right now `Line::ReadProperties` reads X1, Y1, X2 and Y2 with plain `ReadInt` and converts them with `TwipsToPixels`. It sets the width and height to `abs(b - a) + mBorderWidth`, where `mBorderWidth` is `ReadInt` floored at 1. Nothing bounds any of these. An X2 of 555032767 twips or a BorderWidth of INT32_MAX can overflow that `int` sum or ask for a widget no surface can hold. I'll read each end with `ReadIntInRange`, bounded by ±`kMaxSurfaceSide * kTwipsPerPixel`, so a bad value keeps its default and is logged under its key, the same as other out-of-range properties. I prefer that to silently clamping the ends. BorderWidth gets an upper bound of 8192 but keeps INT32_MIN as its floor, so zero and negatives are still accepted and lifted to 1 as before.

Even legal ends can lie two maximum sides apart. So I compute each side in 64-bit and cap it at `kMaxSurfaceSide`. The test should show that X2 and BorderWidth are rejected in that order and that the far line falls back to (0,128,1,1). It should also show that a line from -491505 to 491505 twips gets QRect(-32767, 0, 32767, 1).